The clearance tests for the result diagrams still expect the old label placement: no label may touch any line of its picture, and a zero-point label wider than its span must sit at fixed offsets from its tick. Labels are now placed by one shared rule. Each label stays in its home, beside its anchor, and clear of earlier texts wherever a place is free. Crowded beams therefore legitimately show labels over lines or over each other. The tests should check that shared rule. A zero-point label too wide for its span should be centred over its tick in the moment diagram. Separately, the tests should still confirm that labels never print over one another on the beams that have room.

Today `Label_faults` gathers every text box and line of a picture. It flags a label that leaves the 0..100 picture. It also flags one that a line passes through, using `Crosses`, which samples the segment at 401 points. And it flags one that overprints another box. A set of text indices, `free_to_overlap`, exempts some labels from the line and overlap checks. `Expect_clear_labels` fills that set from the zero labels of Picresult that were left `at_own_place`. In the zero-point test, a label wider than its span is pinned to the old drawing's positions: its sign text at `tick_x - 4` or `- 2`, and at `kMomentAxis + 8` or `- 5`.

That model no longer matches the drawing. Labels are now placed by a single rule shared by the envelope and load diagrams: a label goes in its home, beside its anchor, a blank's width from texts already on the picture where a place is free. Where no free place exists, a label takes its own place over whatever is there. So "never meets a line" is not something the drawing promises, and the index-based exemption set only approximates which labels were crowded out. Those fixed offsets for the wide zero label describe a placement that no longer exists.

I don't want to keep a second copy of the placing logic in this file. The new rule tests already use a shared checker, `Check_envelope_labels(picture, lengths)`. It reports rule breaks in `faults` and cases of one label printing over another in `overprinted`. `Label_faults` will take the span lengths, keep its own leaves-the-picture check, and append the checker's faults. With that, `Crosses`, the line collection, the overlap loop and `<set>` can all go. `Expect_clear_labels` drops the `free_to_overlap` bookkeeping and checks both Picresult and Picdisp with the same lengths.

The zero-point test keeps its in-span check for labels that fit, with the tolerance loosened to 1e-4. Positions now come through text-metric arithmetic, so 1e-6 is too tight. A label wider than its span should have its box centred on `tick_x` within 1e-4, and its bottom at or above 49, meaning it stays in the moment diagram. Every beam then runs `Expect_clear_labels`, not just the ones marked not-all-clear.

The `all_clear` flag changes meaning. It no longer means every label finds a clear place. It now means no label prints over another, checked through an empty `overprinted` report. Two beams crowd beyond the few places beside the anchors: "5/5/3/3/3, load patterns" and "short and long spans with point loads". On those, some label takes its own place over another rather than travel away from its anchor, so they become `false`. I'll leave a short note on the first. The remaining true beams should still come out clean.

The file header and the struct comment need rewording to describe the rule rather than line clearance. The cantilever and other single-beam tests go through `Expect_clear_labels`, so they pick up the new check automatically. I should also see whether `Box_of`, `Overlap` and `Texts` still serve the zero-label helpers, since `Overlap` is no longer used here.